The functions that build grammar registries (putting a grammar under a document kind, making the markup-only registry, and making the full registry with "Textdocument") are still global free functions with the old RZ prefix. Newer code already lives in the zorbel namespace, such as zorbel::XMLElementList. These should be callable as zorbel::PutDTD, zorbel::NewMarkupDTDRegistry and zorbel::NewDTDRegistry, with no prefix. The point is one consistent naming scheme and less clutter in the global namespace. Behaviour must not change: the same seven kinds, the same grammars, and the same ownership rules.

Today RZPutDTD makes the map slot first with emplace(kind, nullptr) and only then releases the grammar into it. If the insertion fails, the unique_ptr still owns the grammar. RZNewMarkupDTDRegistry fills six kinds: HTML (with its RZDTD_HTML), XML, SVG and X3D (each with its own RZDTD_XML), JS and CSS. RZNewDTDRegistry adds "Textdocument" on top. None of that logic needs to change. The only problem is where these names live: they are global and carry the RZ prefix that the zorbel namespace is meant to replace.

I'll wrap the three definitions in namespace zorbel and drop the prefix, keeping their bodies exactly as they are. The grammar classes (RZDTD_HTML, RZDTD_Text and the rest) and the RZDTDRegistry type stay where they are for now. Renaming those is a separate, larger step, and doing it here would make this change harder to review. Inside the namespace, NewDTDRegistry can call NewMarkupDTDRegistry and PutDTD without qualification. Outside it, argument-dependent lookup won't help callers. RZDTDRegistry looks like a map of string to grammar pointer, so lookup would probably search std or the global namespace, not zorbel. Every outside caller therefore has to spell out zorbel::.

The header declarations move into the same namespace, and its opening comment should name zorbel::NewDTDRegistry. Then each caller needs updating. The XML settings reader, RZXMLDatabase::Load and the database tests call PutDTD and need the qualified form. The object-builder tests call NewDTDRegistry. The check-text code calls it unqualified, which probably works because that code already sits inside zorbel; I still need to confirm that. Since behaviour is unchanged, the existing tests are the check: they have to compile against the new names and still pass. That covers all seven kinds being present and an XML-only registry still parsing and loading documents.